Checking free space before a copy from a network share is slow when many files are selected. Each file's size costs a full round trip to the server, and the sizes are fetched one after another, so a large selection on an SMB share stalls noticeably before the copy even starts. The check should get through such selections much faster. It must still add up exactly the same total as before, and local files should behave as they do today.

Today the free-space pass stats every line of the collection in turn and sums the sizes. On a local disk that costs little. On a gvfs-mounted SMB share each stat waits for the server, so the cost grows linearly with the number of selected files. The fix is in the other source file, where the stat loop becomes a helper. When there are at least twice as many lines as workers and the first line's parent is on a network file system, it stats the files eight at a time from a small pool of threads pulling indices from an atomic counter. Otherwise it keeps the plain sequential loop. A failed stat is still marked with mode 0, so callers can tell it apart as before.

I keep small batches and local paths sequential because thread startup would cost more than it saves there. Each worker writes only its own slot in a preallocated vector, so the results stay in input order and need no lock.

The test in this file has to show that the parallel path gives the same sum, and only a real share exercises it. I add a block to the RealShare test. It builds a CollectionList from a spread of files on the T: share: every seventh file in each of twenty directories, enough to exceed the threshold. It sums their sizes with statPath one by one, then expects checkFreeSpace against the temp directory to report exactly that totalBytes. I also rewrap the readFile expectation further down, to match the formatting used elsewhere.